When I interrupt sudoku-solve with Ctrl+C partway through a big file, nothing in the run reacts: I get no report of how far it got, and I can't count on the last output record being whole. It should stop at once, keep only complete records, say how many puzzles were done, print the stats if I asked for them, and exit with 130. Reading a regular file, the progress line should also show how much of the file is done and roughly how long is left. The stats should count puzzles with multiple solutions for every run, not only rated ones.

Right now `run` builds a `Tally total`, feeds batches through `BatchPipeline`, and in the output callback writes `batch.out` and `batch.err`, adds the batch's tally, and calls `console.progress(total.read)`. Nothing in `run` watches for an interrupt, so what a Ctrl+C does depends on default handling, and it can probably land in the middle of a write. The progress line shows only a count, even when the input is a regular file whose size is known. `statsLine` reports "with multiple solutions" only in the rated branch, from `g.multipleSolutions`, so a plain solve never says how many puzzles had more than one answer.

For the interrupt I want an action that runs when the signal comes, not a flag the loop polls, because the main thread may be blocked reading a terminal or pipe, or waiting in `finish`. The platform side gets an `InterruptWatch` that runs a callback on its own thread: on POSIX a watcher thread woken through a pipe, on Windows the console control handler thread. In `run` the callback takes `console.hold()`, calls `finishOutput()`, prints "interrupted after N puzzles" if output still works, prints the stats line if `options.stats` is set, and calls `std::_Exit(130)`. `_Exit` skips destructors and flushing that could race with worker threads; output is flushed explicitly by `finishOutput` first. Records stay whole only if the callback can never get the console between a batch's `out` and its tally update, so the output callback also takes the hold around its out, err, tally and progress. `total` is then changed only while the console is held. The console's own methods now lock `mutex_` as well, so the hold must be reentrant with those per-call locks; I need to check that in the console code.

The end of `run` needs the same care. I take a hold before `clearProgress` so that an interrupt arriving while the final messages and stats are written waits rather than mixing in a second report. Since `rated` is now computed once for the interrupt path too, the final `statsLine` call uses it.

For progress, `InputFile` learns its size when it is a regular file (zero otherwise) and counts bytes read. Each batch records `input.bytesRead()` at submission in a new `inputRead` field, and the output callback divides that by `fileSize`, clamped to 1 with `std::min`, and estimates time left as spent times (1 − done) / done from `fileStart`. The byte count is taken at submission, not at output time, because the reader may be ahead of the writer; it is at most a buffer ahead of the batch, so the share is close. I reset `fileSize` to 0 after each file, but only after `withMemoryFallback(... finish)` has drained that file's batches, so no batch is measured against the wrong file. With done at zero the estimate is 0 rather than a division by zero, and pipes and terminals keep the count-only progress. The console needs the new three-argument `progress` and a duration format.

The multiple-solutions count moves into `Tally` as "of those solved" and is summed in `operator+=`; `statsLine` puts it in parentheses after "solved" and drops it from the rated section. `solveBatch` must fill the new field for every form; I still need to look at where it sets the grade count today.

Tests should pin down the new stats wording for plain and rated runs, the tally merge of the new field, and an interrupt during a large run leaving only whole records, printing the interrupted message, and exiting 130. They should also cover progress showing a share and time left for a regular file but not for piped input, with the share never above one.